When the "hide Dock icon" preference is on, the main window is taken out of the taskbar even on desktops that have no system tray. The program then has no visible way back once its window is hidden. It should leave the taskbar only when a tray icon is actually available.

Right now `applyDockPolicy` passes `hideDockIcon` straight to `setSkipTaskbar`. `showMainWindow` also calls `setSkipTaskbar(true)` whenever `m_hideDockIcon` is set. Neither path checks whether a system tray exists. On Linux sessions without a tray, or with a tray that isn't running, the window disappears from the taskbar and there is no tray entry to restore it. I'll add a private `skipsTaskbar()` helper that combines `m_hideDockIcon` with `QSystemTrayIcon::isSystemTrayAvailable()`, and use it in both places so the two paths can't drift apart.

I could also rewrite `m_hideDockIcon` itself, but that would overwrite the user's stored preference. It's better to keep the preference as given and only gate its effect. One edge case remains: tray availability is checked only when the policy is applied or the window is created, so a tray that appears later won't be picked up. A test should check both cases: with no tray the window stays in the taskbar, and with a tray it skips the taskbar.